The catalogue's offer of types, sizes and jet forms is put together separately in several places. The `catalogue tree` command walks kinds, types, sizes and jet forms by hand, and the data sheet and tender text side has its own view. Nothing makes them match the selection window. One of them can list a size or jet form the window would never offer, or miss one it does. The catalogue should be described once, type by type, in the window's order and without the flow filter, and every consumer should read that same description.

Today the CLI's `sizesOf` calls `listSizes` with no flow filter, trims each name with a private `withoutTrailingBlanks`, reads the index line with `readSizeLine`, and lists jet forms with `jetFormsOfSize`. The `tree` command walks `installationKinds` and `typesOfKind` itself. A second copy of `withoutTrailingBlanks` lives in another library file. Any other place that needs the same picture would have to repeat this walk, and the copies could drift. I want one library description next to `sortedItems` and `typeAttributes`. It is built from the same calls the window uses, so the CLI and the document writers cannot list anything the window does not.

I'll move `withoutTrailingBlanks` into this file, declare it in the header, and remove both copies. The CLI then calls it as `fyl::withoutTrailingBlanks`. `offeredSizes` keeps the padded name from `listSizes` for the lookups, because `readSizeLine`, `jetFormsOfSize` and `sizeKey` probably expect the index form. It stores only the trimmed name. For each jet form it also resolves the detail record through `detailRecordOf`, with the key built from the size and the digit '0' plus the form number. That record is optional, since a missing record must not hide the jet form.

`offeredTypes` walks the kinds in catalogue order and adds each type once. When the same type appears under several kinds, it keeps the first entry and appends each trimmed kind name only if it is not already there. Sizes are only computed for calculable types. Data-sheet-only types keep an empty list, as the tree output already does. The `tree` command keeps its per-kind shape but gets its sizes from `offeredSizes`. Tests should check that a size's name loses its padding and that jet forms keep their number order and record. They should also check that a type shared by two kinds appears once with both kinds, and that the tree output stays unchanged.